Running "brimlow --test-notify" today only prints that the flag is not available in this build. It should send a real desktop notification through the notifications module, as --snapshot already does with its module. When a module can't be found, either flag must fail with exactly one clear line on stdout, status 1, and nothing on stderr.

Right now main sends Mode::TestNotify and Mode::Application to notAvailable, which uses flagOf to build a "not available" line. Snapshot goes through runModule, which loads a module entry and calls it as int(). The Qt module's entry has a different signature: it takes argc, argv and a mode. So I split the lookup into moduleEntry, which returns the address or null after printing the loader's error, and keep two thin callers, runSnapshotModule and runQtModule. One generic runner would need a cast per signature anyway. After this, flagOf has no callers, so I drop it from the modes header and source. notAvailable shrinks to a tray-only message.

The test copies the executable alone into a temp directory, so no module sits next to it. It should probably not find one through the build-time module directory either, but I still need to check that. For both --snapshot and --test-notify it checks status 1, stdout starting with the Korean "module not found" text plus the temp directory path and a slash, exactly one newline, and empty stderr.